A work folder whose marker file shows up as zelcd.ini, as a FAT disk mounted with lower-case short names presents it, is treated as lost every time the program starts. The per-disc files in the same folder are already found regardless of letter case. The marker should be recognised the same way. Accepting such a folder again must update the existing file rather than leave a second ZELCD.INI beside it. A near-miss name such as ZELCD.IN must still not count.

Today `checkWorkdir` looks for the marker by its exact bytes, ZELCD.INI, under the directory converted from CP932. On a case-folding view of a FAT disk the name reads zelcd.ini, so the exact lookup misses it and the folder counts as lost. The per-disc files are already looked up without regard to case. The marker should go through the same kind of lookup rather than a separate exact-name path. I plan to add a `markerFile(workdir)` helper to the settings header. It returns whatever entry matches ZELCD.INI case-insensitively, or the plain ZELCD.INI path when none exists. `checkWorkdir` then reads through it, and so does whatever `acceptWorkdir` uses to write the init flag. That second use matters: if only the reader changed, accepting the folder would create a fresh upper-case file next to the lower-case one.

The test should loop over ZELCD.INI, zelcd.ini and Zelcd.Ini, each in its own folder. For each one it checks that `checkWorkdir` succeeds and that `acceptWorkdir` returns Accepted with the stored path set to the folder's stored form. It also checks that the folder then holds exactly one entry with the original spelling, with content byte-for-byte as written. That last check shows the write reused the existing file and preserved its keys. A folder holding only ZELCD.IN must still fail, so the match stays whole-name and does not become a prefix match.